The configure-dialog tests carry their own copies of setup that other dialog tests also need. Each builds its own test clip with the media writer. Each reads the saved settings back by creating a config record, resetting it, reading it and destroying it. Each also grabs what a window shows in its own way. This repetition makes the tests long and lets small differences creep in between suites. I want these tests to use the shared test helpers for the clip, the saved settings and the window picture, so each test only states what it checks. The checks and expected values must not change.

Today `MakeClip` fills in writer settings (96×64, 12 frames, 25 fps) and creates a `MediaWriter`. It then fills an ARGB buffer per frame, with the first byte at 255, red ramping as 40 + 2x, green at 90, and the frame number times 20 in the last byte. It writes each frame and finishes, asserting at every step. Two tests then read the saved settings through the same five-step ritual (`pNewConfig`, `ResetConfig`, `ReadConfig`, inspect, `pDestroyConfig`). The first of them also samples the editor area through `WindowPicture`. The controller tests had their own `Saved()` that did exactly this read, and they are moving to shared helpers. So these tests should share the same helpers rather than keep a third copy.

For the clip, I'll call `WriteClip` from the shared test clips header. I pass a `ClipShape` of `kW`, `kH` and `kFrames`, plus a per-frame callback that fills an ARGB buffer. The callback walks the buffer linearly, so x becomes `i % kW`. The byte values must stay exactly as they are. The test expects blue near 60 on frame 3, which is 3 × 20 in the fourth byte. I still need to check that `WriteClip` writes at the same 25 fps, or at least at a rate that keeps the frame numbering the test relies on ("0/8", frames 3 to 11, `--from 3`). I also need to check that it reports writer errors as a test failure, as the old asserts did. Once it does, the `MediaWriter` include can go.

For the saved settings, `Saved()` now lives in the dialog fixture next to `Bytes`. It returns the record's bytes overlaid with the file, or nothing when no file is found. In these tests I read `Saved().value().data()` as a `pluginDataRec` and check `sliders[0]` near -50 and `mediaType` equal to `kMediaHD`, with the same messages. One edge case changes. Before, a missing settings file failed at `ASSERT_TRUE(ReadConfig(...))` with a plain assertion. Now `value()` throws `bad_optional_access`, which gtest catches and reports as a failure of that test. That is an acceptable way to fail, though the message is less direct. The cast relies on the byte vector being at least as large as the record, since `Bytes` sizes it from `pGetConfigSize`. It also relies on the vector's storage being suitably aligned, which heap allocation should provide. It's worth a glance that the config size is not smaller than `sizeof(pluginDataRec)`.

For the picture, `PortPicture` copies rows straight from the window port's pixmap over the given rectangle. That is what the test wants: what the editor control shows at (100, 100) after the dialog opens on frame 3. The header drops the `WindowPicture` declaration, so this call has to move to the new name, or it won't compile.

Other pieces move with this one. The fixture header gains `<optional>` and declares `Bytes`, `Saved` and `PortPicture`. The controller test file loses its local `Saved()` and slider helper. The `WriteClip` header must be reachable from this test target. I'll also drop the stray blank line before the fixture's members; it changes nothing.

The tests themselves should keep pinning the same things. OK saves a slider near -50, and the next render differs from the one before. The dialog opens on frame 3, with blue near 60. The live port count returns to where it was, so every lent frame is freed once. Choosing `--format hd` saves `kMediaHD` before the dialog opens. If any of these shift after the refactor, the helpers differ from the old inline code. That most likely means the clip's frame rate or pixel layout, which I'd check first.